The bench's module runs no longer do what `fidforge-cli module` does. The command now plans both Process.h and Process.cpp in memory, merges the pair when asked, and writes a record of the generation beside them for the next merge. The bench's plain run writes no record. Its merge run merges only Process.cpp, writes a fresh header directly, and uses the older merge entry. As a result, the numbers measure work the program no longer does. The bench should make, merge and write modules exactly as the command does, and a refused merge must not pass unnoticed.

Today the bench has two routines. `MakeModules` sets up a `CCodeMaker` with the module page's settings (compact validation, beautify) and calls `MakeModuleTexts`. It skips the module if there are faults, then writes both texts. `MergeModules` copies that setup but takes a different path. It calls `ff::merge::MergeModuleSourceFile` for Process.cpp alone, then writes the header through `MakeBlsModuleHeader` or `MakeFosModuleHeader`, and finally writes the merged source. It never checks the made texts before the header is written. Both routines read queries ahead with `ReadAheadRun`, which stays as it is.

The command's module generation has moved to `merge/regeneration.h`. It builds a `ModuleFilesRequest` and makes and checks the fresh texts with `MakeFreshTexts`. A module with faults touches no file. It then plans the pair and writes Process.h and Process.cpp, followed by the record. The bench claims to do what the command does, so it has to take the same path. Otherwise a merge timing leaves out the header merge and the record, and a plain timing leaves out the record.

The two routines would be identical apart from the merge setting, so I'll fold them into one `MakeModules` with a `merge` parameter that defaults to false. `MergeModules` becomes a one-line call with `true`, so its callers don't change. Each module builds the request with `bls`, `module`, `headerPath` and `sourcePath`, and sets `request.merge`. If `MakeFreshTexts` returns faults, the loop skips to the next module, as before, so neither file is written. Otherwise `PlanModuleFiles` produces the plan. The bench writes `plan.header` and `plan.source` through `WriteTextFile`, then calls `WriteRecord` with `plan.record`. The record comes last, matching the command's order.

A plan whose verdict is not `Write` is where I have to choose. Skipping it quietly, as the fault case does, would let a bench run finish having done less work and report a misleading time. Faults in a module are part of the data, but a refused merge means the bench's setup is wrong. So I'll throw `std::runtime_error`, which needs `<stdexcept>`. The reason is probably in the system's bytes, since the command reports these reasons through its own printing. I'll pass it through `ff::gbk::ToUtf8` so the message reads properly. The bench leaves `conflictMarkers` and `forceRetire` at their defaults. A merge that would need retiring functions therefore probably comes back as a refusal and now stops the run, and I want that to be visible.

There are a few edge cases. On the first merge run there is no record or earlier file, and the plan presumably treats that as a plain generation; I should confirm this in `regeneration.h` before relying on it. For a plain run, I'm assuming the plan still gives both texts and a record, so that the next merge has a base; that also needs a check. The include of `merge/source_merge.h` gives way to `merge/regeneration.h`. I should check whether anything else in the bench still uses the old header.

A test should pin down a few things. A plain bench run leaves Process.h, Process.cpp and the record in each module folder. A merge run straight after a plain run leaves the pair byte-for-byte unchanged. A module with faults gets no files. A forced refusal, for example a function removed from the base while hand-written code remains, raises the exception with a readable reason rather than writing anything.